There is no way to capture a screenshot of the game today. Pressing F12 or PrintScreen should save the current picture to the player's screenshot folder, and the window title should say where the file went or why it failed. These keys should never reach the game or menu.

Today CApplication hands every KeyDown straight to flow->onKeyDown, masked to the low 16 bits. The class also has no idea where a player's files belong. I am adding a screenshotFolder member with a setter so the entry code can pass in the folder chosen alongside the settings and high-score files. A public takeScreenshot saves the picture and reports the result in the window title. I prefer the title over a console message because the player is looking at the window, and the title setter is already used for notices. I check the raw key for F12 and Snapshot before anything is forwarded, so a screenshot key never becomes a menu click.

There is one edge case. When drawEveryFrame is off, for example under the script driver, no finished picture exists yet, so takeScreenshot has to call drawFrame first. The saved file name probably needs local time, which is why I use localtime_r. Tests should confirm that both keys save a file and are not passed to the flow, that a failure puts its error text in the title, and that a run without per-frame drawing still produces a picture.